The platform layer cannot yet supply the second part of the machine identifier. On Windows that part is the serial of the system volume; on this platform there is nothing to provide it. Add a way to read an equivalent value, the root file system's id as a decimal number. It must give the same value on every call, and empty when the id cannot be read. Cover it with a test.

The platform layer already offers process ending and a single-instance marker. Nothing in it gives a stable per-machine value for the identifier's second part. The header comment will say that on Windows this is the volume serial of "C:\\". The closest thing here is the file system id that statvfs("/") returns in f_fsid, so I'll expose rootVolumeSerial(). It formats that id as a decimal through quint64, because the width of f_fsid probably differs between systems. If statvfs fails, the function logs strerror(errno) under lcPlatform and returns an empty QString, so callers can tell "unknown" apart from a real value.

In the platform test, rootVolumeSerialIsTheRootFileSystemsId should check that the result is non-empty and contains only digits. It should call statvfs("/") itself and compare the result against f_fsid formatted the same way. It should also call the function a second time to confirm the value is stable. The test needs <sys/statvfs.h> included, and the new slot has to be declared before cleanup. The failure path is hard to trigger in a test, so I'll leave that branch to the log.